The pre-export check and the transfer to the AIR-EDGE PHONE each decide on their own what the handset cannot take. The writer has its own range tests and byte counts, and the bookmark list rechecks the whole list whenever anything changes. The two can disagree about what gets refused, and every edit costs a full pass that converts every text to Shift_JIS again. The same rules should decide both the warnings and the refusals. An edit to one record should only re-examine that record, and each text should be converted once.

Today the header offers only `check`, which walks the whole list and returns Findings. The text test converts each name and location with `ShiftJIS::encode` and then decodes the result again. `VedORovav::writeBookmarks` repeats the folder and number range tests itself and measures text length through `BookmarkEntry::textBytes`, which probably converts the texts a second time before the entry is built. The list model probably reruns the full check after each insert, remove or change. I want a per-record entry point, `examine`. It returns a small bitmask of the kinds that one record shows by itself, meaning everything except TooMany and NumberUsedTwice, which depend on the whole list. It also returns the text byte count and, on request, the encoded name and location, so the writer can build entries from those bytes directly. `hasHandsetNumber` and `isSent` let the model keep its own number counts for duplicates. `messages` turns one record's kinds into sentences, with the earlier record passed in for the duplicate case.

The kinds must fit in a quint16 through `bit()`. Plain ASCII can skip the encoder, except for text containing a zero character, which the handset would cut short. Null text stays Fine. A folder out of range still means the record is never sent and is not refused. Tests should show that `examine` and `check` agree on every kind, that the writer refuses exactly where `examine` flags NumberOutOfRange or TooLong, and that the bytes it sends equal the bytes returned in Texts.